The check for which property keys count as float mix parameters (Volume, Pitch, Pan, Mute, SendLevel0–9) lives alongside the global defaults, even though it describes how values travel down the graph. It should move to where the graph's keys are defined, and the defaults test should follow it.

Right now IsMixParameterKey sits in GlobalDefaults, next to BuildGlobalDefaults. It holds a static table of fourteen hashed names (Volume, Pitch, Pan, Mute, SendLevel0 through SendLevel9) and scans it. Nothing about that predicate depends on the default property set. It describes the graph: which keys are passed down as float mix parameters. The new sound-system code already includes graph/GraphKeys.h, so that header is the natural home. The name can then drop the redundant "Key" suffix and become IsMixParameter. I am removing the function and its declaration from GlobalDefaults rather than leaving a forwarding alias, so there is only one definition. Any other callers of the old name probably need updating too, and I still have to search for them.

The existing test stays where it is. It gains an include of graph/GraphKeys.h and calls IsMixParameter. It still pins down the exact set of fourteen keys. It also checks the near misses that must stay false: PanVaryMin, Solo, SendLevel10, Tempo and the empty string. That guards against prefix matching or an off-by-one in the send range.